Device names, variable labels and units taken from log files (.log and JML) have no length limit. A hostile or broken file can therefore carry a megabyte-long name. Such text should be cut to a sensible length so the log still loads. Rows saved earlier in the sensors table should be cut the same way, since they may still hold a full-length name.

The log parsers now bound the names they read. That still leaves SensorTable::find. It returns whatever getSensor puts into the SensorDefaults row, and a row a file offered before the bound existed can still carry the full text. find has two paths. The early return for notReady keys goes straight to the database. The cached path returns false early for known-missing keys, otherwise queries and records the result in m_rows. I am reshaping it so both paths set a single found flag. Then, after either path, I pass label and unit through boundedName whenever a row came back. Cutting at read time is simpler than rewriting stored rows, and it covers every caller of find.

The cut has to keep a surrogate pair whole and never split it. The test covers a megabyte name via .log, JML and a table row, a name exactly at maxNameLength kept intact, and an astral character straddling the cut. In each case the device name must equal the expected prefix.